When the data archive is present but broken (empty, cut short, random bytes, or unreadable), marovel does not say so. The user sees a stream of missing-asset warnings and then an audio failure, with nothing pointing at the archive that caused them. The archive's path and error code should come first on stderr, before those warnings. The run should still end with the audio failure text and exit code 1, in the same "marovel: ..." style whether it runs in a window or in capture. A stray module file in the working directory must not be mistaken for the data.

Today `runMarovel` sends the child's stderr to `workDir / "stderr.txt"`. That works while each test uses its own folder. The checks I want to add start runs from folders other tests also use, and these headless tests run in parallel, so two processes can write the same file and read each other's errors. The file also stays behind after every run.

The real gap is at startup. `mountPresentationArchive` calls `archive::mountArchive` and ignores what happens. If `marovel.yip` is damaged, the first visible symptoms are asset warnings and then "BASS can't music load file.", so the cause is hidden. I am adding a report right after the mount. If the archive failed to open, it prints "cannot open the data archive <path> (code: text)". If it mounted but its walk stopped early, it prints "the data archive <path> is broken after N members (code: text)". A missing archive (file-not-found with nothing mounted) stays silent, because the assets are then read as plain files. The path is built from the current directory plus the archive name. That is why each test run has to start inside the directory that holds the archive: only then does the printed path match `dir / "marovel.yip"`.

For the stderr file, I name it by process id in the temp directory and delete it after reading. A name per test would also work, but the pid covers every caller of `runMarovel` without changing its signature. Each test process makes its runs one after another, so the pid is enough. The new test also starts its runs in its own data directory, so the printed archive path comes out right.

The broken cases fit a parameterised table: a label, a writer function and the expected text after the path. "Empty" and "RandomBytes" should both stop at 0 members with 259, "missing or invalid local file header". For random bytes I use a fixed xorshift seed so the bytes are the same on every run. For "CutShort" I halve the built `marovel.yip`, so I can't predict how many members survive. I only pin " is broken after " as the prefix, and separately require the 259 text somewhere on the first line. "Unreadable" is a two-byte "PK" file with all permissions removed, and I expect "(13: Permission denied)". Root ignores file modes, so if `access` still allows reading I skip that case rather than let it fail. An empty expected text in the table marks this case. Each case runs twice, once plain and once with `--capture /dev/null --fps 5`, under `SCOPED_TRACE`, to show both modes print the same way.

The test pins four things: exit code 1, the archive line as the very first thing on stderr, the 259 code for the walk failures, and the "\nmarovel: BASS can't music load file.\n" line still appearing later. Each case gets its own directory under the temp path, which is removed before and after.

Last, I want a guard that a lone module left in the working directory is not taken for the data. I build a `DataDir`, remove its `marovel.yip` so only the short module remains, and run with `--nosound --no-vsync --start-order 31` from there. The run should exit 0 and never mention "is short", which shows the built data was played. The archive error-code text this relies on probably lives with the archive code and still needs a look to confirm the wording.